Every benchmark program carries its own copy of the same main(): default Qt to the offscreen platform, create the application object, then run Google Benchmark. The copies have already drifted, so the entry point should be shared and behave the same everywhere.

Each bench file's main() sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it. It then builds a QGuiApplication or a QApplication, depending on the file, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies differ in small ways. Most test with qEnvironmentVariableIsSet, but the RTF one uses qEnvironmentVariableIsEmpty, so an empty value behaves differently there. The line breaks differ too. That is the usual result of copy and paste, and the next bench would likely copy whichever file is nearest.

I'll move this into a small header-only helper, templated on the application class, so that widget benches can pass QApplication and paint-only benches can pass QGuiApplication. Each main() then becomes one call. A macro would also work, but a template keeps type checking. The helper has to pick one rule for the environment check. I need to choose deliberately whether an empty QT_QPA_PLATFORM should count as unset, and then check the RTF bench against that choice. As a test, each bench should still build and run headless with the variable unset, and an explicit QT_QPA_PLATFORM should still be honoured.